The HTML report page is written straight into place by the page script. If that script fails partway, or the run is interrupted, the page file can be left half-written, or a good page from an earlier run can be overwritten with a broken one. The hidden tables folder beside the page can also be left behind when the process is killed before cleanup runs. The page should appear or be replaced only once it has been written in full. A failed or interrupted run should leave any earlier page untouched and no stray folder beside it.

Today the HtmlPage constructor checks the page path itself. It must name a file, its folder must exist, it must not be a folder, and it must not be the same file as any input or the run record. It then calls mkdtemp to make a hidden ".name.tables-XXXXXX" folder beside the page, and the destructor removes that folder with remove_all. write() passes page_ directly as the script's --out. So the page file is opened and filled by python at its final location. Any failure in run_python_script leaves whatever python managed to write. A kill before the destructor runs leaves the hidden folder behind.

I want the page to go through a staging folder beside it. The script writes the tables into that folder and writes the page there under the page's file name. Only after run_python_script returns do I commit that one name into the real folder. Then a failure leaves the old page intact. The run_python_script comment now says the child dies with this process and is killed first on SIGINT or SIGTERM, so nothing should keep writing after we are gone.

I could keep the hand-rolled mkdtemp folder and add a rename at the end. But the staging object takes a label ("the page's folder"), the target folder and the inputs, so it probably already owns the checks and cleanup I am deleting here: the folder must exist, and the output must not be an input. Using it keeps the wording and behaviour the same as the other outputs, and leaves the remove_all in the destructor to it. This means the constructor now takes inputs as a vector of strings, to match what staging wants, so every caller building an HtmlPage has to change.

Some edge cases need a look. The old code added record_ to the set checked for equivalence with the page. Now only the inputs go to staging, so I need to confirm that callers include the record among the inputs, or the page could overwrite it. The old checks that the page names a file and is not a folder also need to survive somewhere, probably in the staging helper's commit path. In the destructor, points_ and tables_ are still reset first, so their files close before staging_ is destroyed and removes its folder. I should confirm that staging_ is declared so that member destruction does not run in a surprising order. Committing only the page name matters: the tables stay in staging and are thrown away with it, so nothing but the page lands beside it.

Tests should pin down several things. After a successful write the page exists at its path with the script's content, and no hidden folder remains beside it. When the script fails, an earlier page file stays byte-for-byte unchanged and the staging folder is gone. A page path equal to an input, or to the run record, is still refused. A missing folder or a folder given as the page is still reported as an error.